The update test for rolled-back installers repeats the same five steps twice: close the window, start a fresh one offered a version, serve a release statement and installer, accept, and wait for the download to end. This repetition makes the test harder to read and easy to get subtly wrong when one copy is edited and the other is not. The scenario should read as "the player takes this release" in one step, so the assertions that follow stand out. Test behaviour must stay exactly the same.

Right now the rolled-back installer test resets `window`, calls `start(reply(...))`, serves `statement(...)` with an installer body, calls `accept()`, and asserts `download_ends()`. It does this once with the offer "1.0.1" and a statement signed "0.9.0" for `old_script`, and again with "1.0.1" signed "1.0.1" for `script`. The only things that change between the two copies are the offered version, the version in the statement, and the installer contents. That makes it a natural helper on the `Update` fixture that takes those three strings, placed next to `download_ends()`, which it calls.

The tricky part is gtest's fatal assertions. Inside a void helper, `ASSERT_TRUE(download_ends())` only returns from the helper, so the test body would keep going after a failed download and produce confusing follow-on failures. I'll wrap each call site in `ASSERT_NO_FATAL_FAILURE` so a failure inside the helper stops the test the way the inline `ASSERT_TRUE` does now. For the same reason, inside the helper I'll wrap `start(...)` in `ASSERT_NO_FATAL_FAILURE`. It probably contains its own assertions, and if it fails, serving and accepting on a broken window would be meaningless. The inline version calls `start` bare, so this is slightly stricter, but it doesn't change how a passing run behaves.

I'll only touch the two repeated blocks. The first `start(reply("0.9.0"))`, which checks that the panel stays hidden, has no serve/accept sequence, so it stays inline. The assertions that follow each block stay as they are: the label text "Download Aborted" or "Installing", `drop_unused()` equal to 1, the file contents, and the permissions. The test needs no new checks, since it should pass and fail exactly as before. A short comment on the helper will say which window is offered which version and that it waits until the download ends.